When the EEG link drops and comes back on its own, the packet-loss counters under-report. The headset usually restarts its sequence numbers after such a gap. The loss statistics treat a repeated, backward or wildly jumping number as a fresh stream and count nothing lost, so a multi-second outage looks clean. Loss figures should reflect the packets a self-restored link actually missed, estimated from how long the gap lasted at the stream's rate. Ordinary restarts with no link interruption should still count no loss, and a sequence that simply continues should still be counted from its numbers. This matters because users judge recording quality by these counters.

Today `EegLossStats::record` sees only a sequence number. A step between 1 and `MAX_GAP` adds `step - 1` to `total_lost`. Anything else (a repeat, a backward step that shows up as a huge modulo step, or a jump past `MAX_GAP`) is taken as a restart and adds nothing. That is right for a deliberate restart. It is wrong after a link that dropped and recovered by itself, because the headset starts counting afresh and the numbers no longer say how much went missing. The only other evidence of the gap is host time.

So `record` has to take the packet's host arrival time and its nominal duration, with 0 for a stream without a rate, and remember the last packet's host time. The stats also need to learn that the link came back. I'll give them a separate call that stores the restore time. The natural place to call it is where the sensor config is restored after such a loss, before the stream resumes. Every other caller of `record` will need host time and duration passed in, and those call sites still need a look. `reset` must forget a pending link-back as well.

The first packet whose host time is at or after the restore time consumes the mark. If its sequence step is a plausible forward one, the numbers are exact and win. Only when the step would otherwise be read as a restart do I count `round((host_time - last_host_time) / duration) - 1`, and only if that is positive. I considered counting every restart by host time, but a restart without a link interruption must stay loss-free. Counting only the first packet after the restore keeps a later restart from charging the gap twice. A late packet whose host time falls before the restore time must not consume the mark. It still updates the last host time, so the gap is measured from it.

The test should start from packets every 0.2 s (seq 0 to 5 arriving at 0.2 to 1.2 s), restore the link at 2.0 s and then feed different continuations. It should check these cases:
- a restart at 3.2 s gives 9 lost;
- repeating seq 5 gives 9;
- continuing at seq 8 gives 2;
- an old seq 6 at 1.4 s followed by a restart gives 8;
- a restart with no restore gives 0;
- a second restart adds nothing;
- a gap under one packet gives 0;
- a zero duration counts nothing;
- a reset clears the pending restore.